The in-memory platform fake cannot make a registry value write fail. So tests cannot check how the code copes when a policy or another program stops the user from changing a setting. Tests need a way to make writes of a chosen value name fail with a given error. They also need a way to make those writes throw.

Today the fake's RegSetValueExA only fails when the key itself cannot be used or the parameters are bad. Any value in an open key can always be written. ThrowOnCall covers RegOpenKeyExA, RegQueryValueExA, OpenFileStream and GetFileVersionInfoSizeA, but RegSetValueExA is not in that list. So a test cannot drive the save paths into their error or exception branches. SetKeyAccess works on a whole key, which is too coarse when one locked value sits beside writable ones.

I'll declare FailValueWrites(valueName, error) in this header. It keys on the value name with letter case ignored, in any key, because the registry ignores case. A rejected write must store nothing and must return the given status. The name check should come after the key and parameter checks, so those errors still win. Reset has to clear these rules. I'll also list RegSetValueExA in the ThrowOnCall comment. Tests should pin down that the error comes back, that the value stays unchanged, that case does not matter, and that Reset removes the rule.